When a job has a [time] origin, its report figures still show bare model times. The breakthrough curves' x axis reads "time (d)", and the plan-view map titles say only "time 5 d". Readers have to work out the calendar dates themselves. With an origin set, the curves should have a dated time axis and each map title should give the date next to its time.

Right now breakthroughFigure always draws its box with "bcnstg", which gives PLplot numeric x ticks. It titles the axis with withUnit("time", o.units.time). planFigure builds its title from timeText(time, o), which is the value plus the time unit. Nothing in the plotting looks at the job's labels for a time origin, so the dates that labels.timeOrigin and labels.timeUnit could give are never used. I mean to build a jobs::JobClock from the labels. When one exists, the curve box is drawn without x ticks or numbers, and a separate date axis is drawn underneath that returns its own title. The map titles add the date in parentheses after the time.

I choose this over keeping the numeric ticks and adding dates as extra tick labels, because PLplot's numbers would clash with calendar ticks. Jobs without an origin must still get "time (d)" and the plain "time 5 d". The test sets the origin to 2026-02-20 with unit d and renders svg-plain. It expects "date (year-month)" and a "2026-03" tick on the curves, and it expects "time (d)" to be gone. On the plan view it expects "time 5 d (2026-02-25)". Newlines are flattened first, since the title may wrap.